When the terminal window is too small, the program covers the screen with a notice and drops every key, so the user cannot leave except by resizing. The notice should offer Esc as a way to give up, and pressing Esc should work while it is showing.

Right now `CursesKeyboard::readKey` decodes keys from `pending_` and returns one only when `screen_.fits()` is true. Anything typed while the too-small notice hides the screen is thrown away. The reason is sound: keys pressed unseen would act without the user knowing. But it also throws away Esc, which is the one key that lets a program leave in good order. The notice is being changed to say "press Esc to give up", so Esc must actually get through. The gone-keyboard path already returns a literal `Key{27, scan::Esc}`. I'll pull that into a single Esc constant so both places agree on it.

I'm loosening the filter, not dropping it. Only a key whose `character` equals Esc's passes while the window doesn't fit. Every other key is still discarded. A test should check that Esc is delivered during the notice and that an ordinary key is not.